When someone types, pastes or drops text with characters that Windows-1252 has no byte for, such as Polish Ł or ź, Hungarian ő, typographic hyphens or primes, ligatures, or text copied across several lines, the edit box beeps and refuses the whole input. Users who copy an address from an email or a web page cannot get it into the table without retyping it. The box should take the nearest form the table can store, for example Ł as L or a line break as a blank, and say which characters it replaced. Only text that has no such form at all should still be refused.

Right now DBEdit installs a small private validator, DBEditValidator, that walks the input character by character. If acceptsChar rejects any one of them it beeps and returns Invalid, unless loading_ is set. keyPressEvent repeats the same per-character loop for typed text and for the clipboard on Ctrl+V, and inputMethodEvent does it again for the commit string. Nothing in that path ever changes a character. Each place only says yes or no. So "Łódź" fails on its first letter, and a pasted two-line address fails because of its line break.

The mapping to a nearest form should live next to the encoding. fitToCp1252 in the codec returns a Fitted with the adjusted text, a complete flag and a list of replacements, and replacementNote turns that list into the message the user reads. The in-place grid editor needs exactly the same behaviour, so I'm pulling the validator out of DBEdit into a public FittingValidator. It takes hooks instead of a DBEdit pointer. accepts is the field-specific character filter, and DBEdit wires it to acceptsChar. paused lets loading bypass the check and maps to loading_. replaced receives the note, which DBEdit re-emits as charactersReplaced and the grid shows as a tooltip. validate runs the fitting with the cursor position so the caret follows any change in length. It writes the fitted text back into the input and refuses only when the text is incomplete or a fitted character fails accepts.

The pre-checks in keyPressEvent and inputMethodEvent still matter. They decide whether to beep and whether to call prepareChange before the record goes into edit state. They should ask the same question as the validator, so I'm adding canTake, which fits the text and applies accepts without touching the box. The length check on typing also has to use the fitted length rather than the raw length. A ligature like ﬁ grows to two characters and a zero-width character drops out, so the raw count can be wrong either way against limit(). For paste only acceptance is checked, as before, and no length check is added there. The context menu's paste and dropped text bypass keyPressEvent, so the validator itself is what handles them.

There are a few edge cases. A single character with no form, such as Greek Ω, an emoji or a stray control character, must refuse the whole paste with one beep and leave the box as it was. It must not half-insert the text. While loading_ is true, text coming from the table must pass untouched. Typing a replaced letter emits one note per keystroke, which is fine.

Tests should type "Łódź" and expect "Lódz" with two notes. They should paste multi-line text by Ctrl+V and a single line by paste(), checking that the lines are joined and the note lists each kind of replacement. A paste containing an unmappable character should leave the text unchanged and beep once. Finally, posting should store the Windows-1252 bytes.